When the DALI bridge dialog's command row is written with a Command that isn't hexadecimal or a Len that isn't a whole number, nothing is sent and nothing is said. The user should be told which field doesn't read, the way the street light dialog already does.

Today CDaliBridgeDlg::WriteCommandRow scans the command and length fields and simply returns if either fails. That avoids re-running the previous command on the bridge, but the user gets no message. CStreetLightDlg::SendDaliCommand reads its own three fields the same way, and it does give the "Invalid DALI command: …" boxes. It then runs the priority check through DaliPriorityProblem and AcceptEntries. I could copy those message boxes into the bridge dialog, but that would keep two copies of the same read-and-validate logic that can drift apart. I'd rather put it once in the DALI command header, next to DaliPriorityProblem. It would take the dialog and the three control ids and return the command, length and priority, or nothing after telling the user what is wrong.

The order stays command, then length, then priority. Only the first bad field is reported, and a non-numeric priority still falls back to 3. Both dialogs then feed the result to EncodeDaliCommand unchanged. The header needs ui/dialog.h for the dialog type. The bridge test should check that typing "zz" into the command and clicking write shows the hexadecimal message. It should also keep checking that nothing new is sent.